After a plugin run, tests that want to inspect the host's saved settings have to open a file in the work directory themselves and know its name. That file is also left behind after the run. The run result should carry the saved settings the way it carries the log, and should clean up after itself.

Right now `CollectPluginRun` reads the summary, fills `PluginRunResult` with the log, completion, restarts and stop time, and unlinks `log.txt` and `result.txt`. It never touches `store.txt`. So the token-leak test reads `store.txt` straight from `work_.Path()` and searches the raw bytes, and the file stays on disk. That test only works because the file happens to survive. It would also pass vacuously if the store were empty or missing, since `find` on an empty string still returns npos.

I'll add a `store` vector to `PluginRunResult`, one "section/key=value" entry per line. `CollectPluginRun` will read the lines the way it reads the log, then unlink all three files. Since tests will no longer need to know the file's name, I'll drop the mention of `store.txt` from the header comment. The leak test will iterate over `run.store`, and it will first assert that the store is non-empty, so a run that saved nothing fails instead of passing silently. Other tests that read `store.txt` directly probably need a look too.